When the machine is busy, the second stream's first clock readings can arrive seconds late even though its sound arrives on time. The first stream then stops waiting after MaxWaitMs and fills silence in place of the second's real sound. The second's sound should be waited for and kept, so recordings stay bit for bit.

At present, align computes a single maxWait from MaxWaitMs, before the loop. Frames further behind than that are "due". If the offset is not known yet, due frames of the second become silence. That is right when the second has no sound at all. It is wrong when its sound is already buffered (m_inEnd > m_inStart) and only its place is unknown, which happens with late first readings or a restarted stream. The tests currently accept correlations of 0.85 for the second channel to cover this. I also want PulseAudioRecord::captureClock to return no clock when it is not capturing, because that reading was taken while it was still running.

I will keep MaxWaitMs for the "no sound" case. I will add a longer SettleWaitMs, 4000, that applies only while settling, meaning the offset is unknown but sound is present. I will recompute this per chunk inside the loop, since the settling state can change as the loop runs. I prefer this to raising MaxWaitMs, which would hold back a second that has truly gone silent. The header comment needs to explain this. A unit test should feed the sound on time, with clock readings every 1.2 s until 3 s, and check that every output frame from the second's start is its exact sample. The CLI and record tests can then go back to requiring 0.99.